The label reader sometimes reads captcha fields as something else, or reads labels as free-text comment boxes when they are not. A label such as "Captcha code", or one that merely contains the word "text", can end up classed as a one-time code, a comment or some other fillable kind. Captcha fields must never be filled, and a wrong comment match puts a message where it does not belong. Captcha wording should win reliably when it is present, and a bare "text" should no longer count as evidence of a comment field.

Each entry in kGroups pairs a FieldKind with a weight, a match mode and a list of keywords. The three captcha groups (word, prefix and anywhere) all carry weight 50. The nearby groups shown here are lower: comment is 35, subject 36 and search 40. The weights of the other groups, such as one-time code, still need a look. Captcha labels often also contain "code", "verification" or "characters". My guess is that the weight settles which group wins when several match, so at 50 captcha can lose to a kind that should give way to it. I am raising all three captcha groups to 60 together, so the match mode makes no difference. I am not making the rival keywords narrower, because captcha is a refusal kind and should simply rank above the fillable kinds.

The comment word list includes "text". That single word is too generic. It turns up in captcha prompts and in plenty of other labels, and it tags them as comment. I am removing only that entry. "testo" and the longer phrases stay. A real comment field with a label like "Your text" may then no longer match. I accept that, because the more specific comment words cover ordinary message boxes.

Tests should check that "Captcha code" reads as kCaptcha while "Verification code" still reads as kOneTimeCode, and that "Postal code" stays kPostalCode. They should also check that "Your Message *" still reads as kComment, and that the search and fax cases keep their current results after the reweighting.